The bundle stores for the different kinds (the CK bundles, the GDB bundles and the CK edit rows) each repeat the same code for reading the common bundle columns, binding the parcel search parameters, and building the serial-number lookup. When one copy changes, the others drift. The shared reading logic should live in one place so every kind behaves the same.

Today CkStore::bundle reads xbun, edate, ename, sdate, sname and xkind by hand, then its own scale and corner coordinates, then remark, fpath, fname, iuser, idate and itime. GdbStore::bundle reads the same twelve columns the same way. Searches follow the same pattern. CkEditStore::search and GdbStore::search both bind aa through dd, and ee, ff and gg only when kind or years are set. Both searchSerial functions build the same xbun range or equality query, differing only in the table name. I'll move these into the shared bundle helpers. The column reader and the search binder become templates, because the bundle and search structs are separate types that happen to have the same field names. The serial selector takes the BundleTables so it can pick the file table. It should leave execution to the caller.

In CkStore the common read is followed by its own xscale, doho and corner fields, so those stay as they are. The column names and placeholder names must match exactly. A test should check that a CK bundle round-trips all of the common and CK-only fields. It should also check that searchSerial with and without `to` still returns rows in xbun order.